Parsing a very large JSON object into cJSON is slower than it needs to be. Once the key table outgrows the cache, every key read stalls on a memory fetch for its slot. Big texts should load faster. Results must stay exactly as they are, including on a duplicate key: the same error, with the entries read before it kept.

Today AddEntry folds and hashes each key, grows the table when needed, calls FindSlot, raises KeyAlreadyExists if the slot is taken, and then pushes the entry. Once slots_ is far larger than the cache, the FindSlot probe for each key waits on memory in turn. I want to batch the work. When slots_.size() exceeds kSlotsInCache, I prefetch the key's home slot, queue the entry in pending_, and flush it through a new Insert once kPendingKeys entries are waiting. While one key's slot is still being fetched, the next keys are already being read. Small tables keep the direct path, because queueing would only add overhead there.

Inserts still run in read order, so a duplicate raises at the same point and the entries before it stay in the table. Insert sets the slot index before it pushes the entry, which keeps the order consistent. Several other places must change with this. ParseJSONString has to clear pending_ and call InsertPending after both scanning paths, or trailing keys are lost. A Grow during a flush is harmless, because the prefetch is only a hint. A test should place duplicates on both sides of a flush boundary, such as 16/15 and 17/16, and also deep into a big text. It should check the error, the NumElements count, which keys are present, and that no key after the duplicate is present.